The central reading view is read-only and has no way to take on the reading font and colours. Users need to paste or type text into it and have it shown in the reading look, with adjustable size and colours. Without that, the reading view is useless for reading pasted passages.

Today PlatformServices hands the application only readingTextBox, a plain TextBox over the reading view. In the Qt window that view is a read-only QTextEdit. The commands behind the ribbon (the 默认值 reset, the size combo, the colour choices) have no way to reach the view's font, size, colours or paste events. I'd rather not widen TextBox, since the worksheet panes use it and have no business with backgrounds or paste hooks. So I'm adding a separate ReadingView interface and a readingView pointer next to readingTextBox, documented as the same view's font and colours. It defaults to nullptr like its neighbours, so code that reads it probably needs to cope with it being unset.

Every platform that fills in the services has to set the pointer. The Qt MainWindow passes its new view, and the headless platform passes a recording HeadlessReadingView. Other builders still need a check. Tests should pin down that applying the defaults sets face, size in twips and colours; that the size change touches size only; and that the paste handler runs after the text is in.